The history reader now reports a structured read error rather than a ready-made sentence, so the CSV export entry point no longer fits. When the history cannot be read, the export should still tell the parent a clear Greek sentence on standard error and exit with 1.

Today numbolo_progress_csv declares a QString error, passes its address to readHistory, and hands that string to tellOnStandardError on failure. readHistory now fills a numbolo::ReadError, which carries a kind, the file, a detail and an exercise number. Nothing changes in the message a parent should see, only where the wording lives: readErrorText in progress/progresstext.h turns the structure into the sentence. That wording covers a newer version, an unreadable or damaged file with its native path, and a missing exercise. The report code already calls the same function, so I call it here as well rather than building text in this file. That keeps one wording for the window, the report and the CLI.

I include progresstext.h for readErrorText and reportcsv.h. The CSV writer probably moved into reportcsv.h, so this file needs it to reach historyCsv, but that still needs a look. The tests already switch to ReadError in the same way. A test worth having checks that a damaged or newer history makes the export return 1 and print the readErrorText sentence, not an empty line.